Currency values written to an .xlsx worksheet come out as plain numbers, so the sheet shows them without any currency formatting. They should carry a currency format, as dates carry a date format. Dates that no day serial can hold should be written as text, not lost.

Today SheetRows::AddRow treats vbCurrency like the other numeric types. It goes through CellNumber and is written as a bare number with no style. Only dates get a cell format, through WorkbookPackage::DateStyle(bool with_time). That function caches two slots and picks the built-in format 22 or 14. To give Currency its own format I could add a third cached slot, but that grows one special case per type. Instead I generalize DateStyle into NumberStyle(uint32_t format). It caches a map from built-in format to cell format index and reuses the same xf-copying logic. Dates then ask for 22 or 14 and Currency asks for detail::kCurrencyFormat.

The header comment on SheetRows has to say that Currency gets the currency format. It also has to say that dates without a day serial (see HasDaySerial) are written as text. The .xls writer's comment needs the same update.

A test should check that a Currency cell gets an s attribute pointing at an xf whose numFmtId is the currency format. It should check that a second Currency cell reuses that xf rather than adding another, and that the value written is the Currency scaled down to a double. Another test should write a date with no day serial and check that it comes out as text.